The print menu has no way to enter the report's front texts, such as the testing company, certificate, reviewer, approver, report number, client, pile type, concrete grade, design value and tester. Add a "报告信息" entry under printing that opens a dialog for filling them in, so the report cover can carry them.

In MainWindow::registerCommands every menu tool is bound to a lambda. The modal ones, such as print options, hand a dialog object to windows_, which runs it through the ModalWindows interface. The report front pages read their texts from readReportInfo on the current file, but no command lets the user edit those texts. So I register a handler for the new report-info tool next to kPrintOptions. Like the raw-data handler above it, the handler returns early when windows_ is null. Otherwise it builds a ReportInfoDialog from d_ and dialogs_, calls load() so the fields show the stored values, and runs it modally. I keep the logic inside the dialog and out of the window, the same pattern the other dialogs follow.

Beyond this file, ModalWindows needs a new pure virtual run overload. The Qt implementation, the test stub, the command-bar entry and the tool name constant also have to change. A test should dispatch the tool and check that the stub records "reportInfo" with a loaded dialog. With no windows attached, the test should check that nothing runs.